CountStableDiscs, the bitboard stable-disc count the 8x8 solver uses for its stability bounds, is never checked against the stability rule itself. A mistake in one of the full-line masks or in the spreading step would only show as weaker or wrong cutoffs, and could stay hidden. I want a test that compares its count with a plain, cell-by-cell reading of the rule on many boards, including boards full enough that every kind of full line occurs. It should also check the early stop at the threshold, so the solver's cutoff decisions can be trusted.

CountStableDiscs(discs, others, threshold) is a static member of the 8x8 engine. It takes the mover's and the other side's bitboards and a threshold, and it may return early once the threshold is reached. The existing StabilityBounds test probably checks how the bound is used in search. It does not check that the count matches what stability means. The bitboard version packs the full-line checks for rows, columns and both diagonals, the edges, and the neighbour spreading into masks and shifts, which is exactly where an off-by-one or a missed diagonal hides.

So I write an independent reference in the test file's anonymous namespace, PlainStableDiscs. It reads the rule cell by cell. A disc of the side counts as stable when, along each of its four lines, one of three things holds: the line is full, the disc sits on an edge across that line (a neighbour cell on either side is off the board), or a neighbour on that line is already counted. It repeats until nothing changes and returns the popcount. It uses loops and small lambdas with no masks, so it shares no structure with the code under test.

For inputs, uniform random boards would be a poor choice, because they almost never contain a full line. Instead I start from a full board and clear between 0 and 11 random squares, then split the occupied squares randomly between the two sides. That gives full and nearly full lines of every direction. Every third iteration I replace the board with a position reached by RandomGamePosition within 40 moves. I load it into a T8x8TestEngine and take OwnBits as the discs, so realistic sparse boards are covered too. If no position comes out, that iteration is skipped. I use 3000 iterations with fixed seeds, so any failure reproduces.

The exact count is asserted with a threshold of 1 << 30, so nothing stops early. On a mismatch the message prints discs and the occupancy in hex, so the board can be replayed. The threshold case needs care. With a random threshold below 40, a truth of zero must give zero. A truth below the threshold must come out exact. A truth at or above the threshold only needs an answer at or above the threshold, and the check also accepts 1 when the threshold is 0 or 1. The test does not try to fix the exact early value, because only the comparison with the threshold matters to the caller.

Nothing else has to change for this test. The helpers it relies on, TPlainEngine, RandomGamePosition and the T8x8TestEngine bitboard accessors, are already used elsewhere in the test file. The new namespace block is closed before the existing one that holds EndgamePositions, so the two stay separate.